Importing a large plain text word list is slower than it should be. Each record costs more work than its content needs: its bytes are checked for valid UTF-8 piece by piece as the reader advances, and fields are copied and trimmed even when they are already clean. I want the import to do less work per record while accepting and rejecting exactly the same texts. A text that is not valid UTF-8 anywhere must still be refused, and the project's UTF-8 test must keep agreeing with Qt's. This matters because large lists are common, and import time grows with every record.

Today ReadTextWordList validates UTF-8 in stages. It first checks the text up to the end of the first non-blank line, because SplitPlainWordLine splits that line as UTF-8. Once the header, separator and roles are settled, it checks again up to header.length plus records.position(). In the main loop, plain records are validated inside PlainRecords as they are read. Every other record is checked on its own: after records.Next, its slice of the body is passed to IsUtf8. So there are many small calls over adjacent ranges, and a bad byte late in the text is found only after earlier records have already gone into lines.

The splitting, trimming and copying all assume UTF-8 anyway, so the simplest fix is one IsUtf8 call over the whole text before anything else. That removes the prefix check, the second header check and the per-record check, and it probably lets PlainRecords stop checking each record itself. PlainRecords is no longer held const here, probably because At now changes some internal state. That still needs a look. One pass over contiguous memory should beat many short calls. It also means a rejected text adds no lines at all. Keeping per-record checks and only speeding them up would leave the call overhead in the loop and the partial-fill behaviour as it is.

The whole-text check also covers the header and any bytes between records, including records a plain reader skips with SkipTo. The loop probably read the whole body before too, so which texts are accepted should not change. The one thing that does change is when a failure is noticed. The header is now read only after the check, which is fine, since it was validated before too.

The per-record path gets lighter in two places. AddRecord used to build a LineFields from record.fields and then read it back. A record that was just written and is then read back in wider pieces than it was written in has to wait for those writes to finish. So in the common case I pass word, meaning and phonetic one by one into a small inline helper. The helper picks among the HTML path, Add and AddWithoutRewrites. The LineWithoutColumns case keeps its own branch. Trimmed gets an inline fast path that returns the field untouched when its first byte cannot begin a blank and its last byte is ASCII and not a space. Only otherwise does it decode the edges. The lead-byte test moves into a shared MayBeginBlank predicate so BlankLength and the fast path agree.

Other code has to change with this. In ImportedLines, Add and AddWithoutRewrites become inline forwarders, so the fields are passed on without another copy. AddEntry takes the language and the flag first so they travel in registers. The plain-record fuzz target can no longer claim that a plain record is UTF-8 by itself. That assertion becomes "a plain record ends where the record ends", and the target takes a non-const PlainRecords.

The fuzz target should pin down that IsUtf8 agrees with QByteArrayView::isValidUtf8 on every input, since acceptance now rests on that one call. Unit tests should cover three cases: invalid bytes in the header, in a middle record and at the very end, each rejected with no lines added. Fields with U+00A0, U+3000 or a byte-order mark at either edge must still be trimmed. And fields ending in a multibyte character must still go through full trimming.